Three things go wrong when a POP3 check or deletion meets trouble, and none is covered by tests. A message the server refuses to delete should stay in the list and should not come back as new mail on the next check. Stop should end a check within two seconds at every stage, whether connecting, in TLS, logging in, listing or downloading, even while the server trickles data. And a connection the server drops should be reported as a dropped connection, not as some other fault. Users need to be able to rely on what the list shows and on Stop working.

The scripted-server tests for the main window now check only that server-bound actions are locked out while a check or connection test runs, that a deletion asked for during a check explains why it does not start, and that the rule report covers what the run checked. Nothing yet covers what happens when the server refuses a DELE, when the user presses Stop mid-session, or when the server hangs up mid-session. These are the paths where the list, the counters and the buttons are most likely to drift out of step with the server. I am adding tests for them, and whatever the application needs to pass them still has to be checked and probably changed.

For the refused deletion, the script lets the check download three messages. The deletion session then fetches the headers again, accepts the first DELE, answers the second with "-ERR message locked", and quits. After selecting rows 1 and 2 and calling mnuEmailDelete_Click with gOptDeleteConfirmation at 0, I expect two DELE commands in the transcript and exactly one message box. Its title is "Veltrane - Messages Not Deleted" and its prompt gives the count and the "30011 - Failed: message locked" error. The list should read "two three". A third session then lists only uid-2 and uid-3, and the next check must give gAcntMsgCount 2 and gAcntNewCount 0. That pins down that a message kept after a refusal keeps its not-new state. The deletion probably has to record refusals per message, not treat the whole batch as done.

For Stop, I am using a table of stages rather than one test per stage. Each row ends its script in a stall or a trickle. Connect and TLS use an empty script, with gAcntSecure set for TLS. Login stops after the greeting and one receive. Listing and download end in a Drip of bytes every 100 ms, so the connection time-out never fires. I also set gOptConnectTimeOut to 20, so a pass cannot come from a time-out. A single-shot timer clicks StopRetrieval after 400 ms and starts a QElapsedTimer. The check must return within 2000 ms of that click, leave gAcntResult as "Home - User Stopped Retrieval", show no message box, leave Quit enabled and hide the Stop button. The drip rows matter most: a stop that is only looked at between whole replies would hang on them.

For the dropped connection, the server closes after the login greeting and again partway through a RETR reply. Each stage gets its own title: "Veltrane - Error Establishing Connection" for login and "Veltrane - Error Processing Messages" for the download. Both prompts must contain "10054 - Winsock Error - Connection Reset by Peer", and the result must read "Home - Error Accessing Account". I check the prompt with contains rather than full equality, because the text around the error code is not what this test is about.

The lock-out test's server changes from three stalled sessions to two. Two sessions are probably what its rows actually use, and a spare session would hide a stray connection. I should confirm this against the table of operations before relying on it.

The new include is QElapsedTimer, and Drip comes in from the fake server. The new tests also rely on fakepop3 helpers such as LoginAndList, RetrReply and AppendRetr, whose exact framing I need to confirm. The file's header comment should list the new behaviours.